The About dialog tests have grown repetitive. The same three checks of window title, title label and version label are written out twice. Pressing System Info is covered by three separate tests: a click, Enter on the focused button, and a parameterised pair for when the tool cannot be started. They differ only in how the button is pressed and what outcome is expected. Each row struct also carries its own hand-written printer. I want these folded together so the suite is shorter and easier to extend, with no behaviour left unchecked and the per-row test names kept readable.

Today `AboutDialog` is only an alias for `AboutDialogTest`. Both `OpensWithTheProgramsTitleAndVersion` and `ReopeningLoadsItAnew` spell out the same three expectations: the window title "About Quentara", `lblTitle` reading "Quentara", and `lblVersion` reading "Version 1.1.6". If the version changes, two places have to be edited. I will turn the alias into a small fixture class derived from `AboutDialogTest` with a protected static helper that takes the dialog and makes those three checks. Both tests call it: one with the freshly opened dialog, the other with the reloaded `second`. Because the helper uses `EXPECT_EQ` rather than `ASSERT`, a mismatch still lets the rest of the test run, just as before.

The System Info coverage is the bigger duplication. `SystemInfoStartsTheToolAndStaysOpen` clicks the button. `EnterOnSystemInfoPressesThatButtonInstead` focuses it and sends Return. `SystemInfoUnavailable` clicks with the launcher set to fail or throw. All of them end with the same pair of checks: a single About dialog is still open, and the dialog is still visible. I will merge them into one parameterised suite. Each row records four things: its name, whether the press is Enter on the focused button or a mouse click, the `RecordingLauncher::Outcome` to use, and whether the "unavailable" message is expected. A comment on the test keeps the point of the Enter row: Enter goes to the focused System Info button, not to the default OK. The rows are clicked-and-starts, Enter-and-starts, and the two failure outcomes, which are still named "NotFoundOrNotStarted" and "BrokenRegistryValue" so their names read as before. A local alias for `RecordingLauncher::Outcome` keeps the instantiation lines short.

Merging also makes the checks uniform, and in places stricter. The old Enter test only checked that one About dialog existed. It now checks that the list is exactly `{about}`. The old click test checked only that no message text appeared, and now it also checks that no icon was recorded. The failure rows gain `sysInfoTool.starts == 1`. That assumes the recording launcher counts an attempt even when it reports failure or throws. That is probably how it works, but I need to look at `RecordingLauncher` before relying on it. If it does not count those attempts, that row needs its own expected count rather than a weaker check.

The messages comparison is conditional on the row. For a failure it expects exactly one message, `unavailable`, with `MessageIcon::none`. Otherwise it expects both lists to be empty. Comparing whole lists, rather than checking emptiness separately, keeps the "exactly once" part of the old failure test.

The separate `PrintTo` overloads for `Placement`, `CloseCase` and the old failure-case struct print only the row name. Test names already come from `RowName()`, so these printers are probably redundant. Before dropping them I still need to check how gtest will print a failing parameter without them, and whether the shared support header supplies something generic. The new row struct gets no printer of its own, which keeps it in line with the others.

Nothing outside this file has to change for the About tests. The other suites being tidied at the same time, the spinner and combo-box ones, follow the same direction. What the merged suite must pin down is this: however System Info is pressed, the tool is asked to start exactly once. The unavailable message appears once, with no icon, only when starting fails or throws. Enter on the focused button never closes the dialog, and the dialog stays the single open, visible About window.